Programs need a way to find the user's Desktop, Documents and Downloads folders. Today there is only a way to find folders like trash and runtime. Each caller would otherwise guess the path itself. The lookup should honour the XDG user-directory variables and fall back to the usual names under the home folder.

The header already declares helpers such as trashDirectory and runtimeDirectory. Each one documents the environment variable it reads and the fallback it uses. There is no equivalent for Desktop, Documents or Downloads, so callers would each parse environment variables themselves. The implementation file already has a fromEnvironment helper that takes a variable name and a fallback folder name. From the documented contract, it probably accepts the variable only when its value is absolute and otherwise joins the name onto the home folder. So desktopDirectory, documentsDirectory and downloadsDirectory can each be a single call to it. I should still check its exact behaviour before relying on that. I use XDG_DOWNLOAD_DIR, singular, because that is the standard name.

I am not parsing user-dirs.dirs here, which keeps this consistent with the existing helpers. The header comment says these folders may not exist, so callers must create them or check for them. Tests should pin down a few cases: an absolute value is used as-is, and a relative or empty value falls back to the home-folder name.